When a book's folder holds another book's recovered copy that happens to contain this book's exact text, and that copy is noted in the folder's shared recovery note, opening this book treats the copy as one of its own duplicates. It may remove the copy or drop its note line. That copy belongs to the other book, which needs it and its note line to offer a start later. The wanted outcome is that such a copy, and its line, are left exactly as they are. Another book's copy holding different text should still be named as it stands.

In StartOffer::look, candidates are grouped by digest, and a group whose digest matches the book's own text is handled as "the book's" group. Each candidate is ranked and the redundant copies are told to go, along with their lines in the note beside the folder. The group check looks only at the digest, not at which book a candidate belongs to. So a copy dated under another base name, noted in the same folder note, gets swept up whenever its bytes equal this book's text. My fix is to skip a group when it matches the book's digest but its first candidate is not ofBook. Then that group is neither ranked nor cleaned, and the copy and its line survive. Copies of other texts keep the existing behaviour. I'm relying on a group being all one book's copies, or at least on group[0] showing that, and I still need to check that grouping works that way. The alternative is to filter candidates one by one inside the loop. That would touch the ranking, and a group keyed on the book's digest whose lead candidate is foreign carries no information for this book anyway.

The header comment on the recovery rules also needs to say that another book's copy holding the book's text is left as it is, line and all.

In the test I add an "otherbook" kind that writes a copy dated under base "other" and notes it in the beside note. There are two rows. In the first, the copy holds the book's text and is expected to stay with no offer. In the second, it holds text A and still yields the "A copy exactly newer" offer. After each run, the test reads the beside note and checks that every otherbook file still has its line.